Several test files each define their own class that installs a Qt message handler to collect log lines. The software updater test has one that keeps critical messages and forwards everything. The application test has one that drops hardware traffic. The QML test keeps only warnings and above. The about test keeps everything silently. These copies differ in small ways and each carries its own static state. I want one shared log-capturing helper for all tests. The software updater test must keep checking exactly the same critical lines and must still let the output reach the console.

Today the software updater test defines `LogCatcher`. Its constructor stores a pointer to its own list in the static `s_lines`. It installs a static `handler` and keeps the previous handler both in a member and in the static `s_previous`. The handler appends a message only when the type is `QtCriticalMsg`, then forwards every message to the previous handler. The destructor restores the previous handler and clears `s_lines`. The tests then read `log.lines()` and expect it to hold only critical lines.

The problem is duplication, not a bug in this one file. The application, QML and about tests each carry a near copy with its own static pointer. Each filters in its own way. One drops lines starting with "RPI>PIC " or "PIC>RPI ". One skips debug and info. One records everything and does not forward it. Four handlers with four sets of statics are easy to get subtly wrong, for example in how the previous handler is saved and restored. So I want a single helper in tests/support that every test includes.

The shared `LogCapture` records every line together with its type. Callers choose what they need when they read: `lines()` for everything, `lines(QtCriticalMsg)` for one type, and `entries()` for the type and text together. It has switches for whether the output still reaches the previous handler (`passOn`) and whether hardware traffic is kept (`keepTraffic`). I prefer filtering by type when reading over a constructor argument per filter. Type is one axis that differs between these tests, and reading by type keeps the capture itself uniform. The traffic filter stays a switch because it is a text match, not a type. The about test turns neither switch on and expects its lines kept off the output, so `passOn` is probably off by default. The application test turns `keepTraffic` off, so that switch is probably on by default. I should confirm both defaults in the helper.

For this file, each use of `LogCatcher` becomes `LogCapture` with `passOn` set to true, because the old catcher always forwarded. Every read of `lines()` becomes `lines(QtCriticalMsg)`. That includes the `first()`, `last()` and `at()` calls, and the argument to `qPrintable`. If I miss one, a warning or debug line from `SoftwareUpdater` would shift an index or inflate a count. `check()`, `update()`, `cannotStart()` and `secondRequestIgnoredWhileRunning()` all need this. The stub and `StatusRecorder` code stays as it is.

Other test files change along with this one. The application test moves to `lines()` and sets `keepTraffic` to false. The QML test's `Warnings` holds a `LogCapture` member and merges the non-debug, non-info lines with the QML engine warnings. The about test drops its local class and calls `lines()` and `text()`. The build probably needs the support header on every test's include path, and possibly a small support library if the helper has a source file. That still needs checking.

The existing assertions are the tests that matter here. The `check()` case must still count exactly `logLines` critical lines, each starting with "[SoftwareUpdater] ". A failed `update()` must give exactly one critical line starting with "[SoftwareUpdater] update failed". `cannotStart()` must give one line starting with "[SoftwareUpdater] cannot start". Two ignored requests must give two lines in order. If non-critical lines were now counted, these would fail, so they guard the type filter.